The 3DS writer can give two different material records the same name. A scene material may be called "Default" or something like "1.Mat0Tex0", or a generated name may be cut to fit the name field. In those cases the records collide, and a reader merges them. Meshes then come back with another mesh's colour or texture. I want every material record name in the written file to be unique in the form a reader makes of it. A material named "Default" should keep its name, and the writer's own grey default should yield to it, for example as "Default1".

Today BuildMaterial3ds names each record through CombinationName and SetName. A record with textures gets the mesh counter, ".Mat", the material index and a texture suffix. A record without textures gets the material's read form, built with BuildPrefixedName from its name without prefix, or an empty string when there is no material. SetName then turns an empty name into "Default" and cuts everything else to kMaterialNameLength, which is 15. None of these names is checked against the others. The short names made in RenameObjects are kept unique among scene materials only, in a local RShortNameList that is thrown away afterwards.

Several collisions follow from this. A scene material literally named "Default" collides with the grey material the writer adds to a textured mesh that has no material. A material named like a generated name, such as "1.Mat0Tex0", collides with a mesh's own textured record. Cutting names to 15 characters can also make two long generated names equal. There is a quieter bug as well: when only the second texture is usable (hasB without hasA), the code falls through to the plain material name. That textured record then shares its name with the untextured record of the same material.

My fix keeps the material name list on the writer as a member, materialNames_, so that every name handed out is claimed in one namespace. An untextured record is named through PlainMaterialName. It returns the short name recorded per material in RenameObjects, so every mesh sharing that material shares one record. A material unknown at rename time gets its read form, or "Default" when there is none, claimed and numbered if the name is taken. Textured records build their own name and claim it, and hasB alone now yields "Tex" plus textureB. The grey default is registered through NoteDefaultMaterial, so all grey uses share one claimed name: "Default", or "Default1" when a real material already holds it. I prefer this to patching SetName with ad hoc suffixes, because only the shared list knows which names a reader would merge. The 15-character limit moves to RShortNameList::kMaterialNameLimit, which the claim applies. The call site that adds the grey material still needs a look, to make sure it calls NoteDefaultMaterial. The factory include in this file probably becomes unused.

The test should mix real materials named "Default" and "1.Mat0Tex0" or "8.Mat0Tex0" with textured meshes and with meshes that have a texture but no material. It should check that each mesh reads back with its own colour and texture. Meshes sharing one untextured material should share one material after reading, and no other meshes should.